The dashed-curve test checks only one handmade loop: H with gain 4 and a complex pole pair, drawn as Bode gain, Black and time charts. It never covers the charts our example scripts actually draw. Their functions, ranges, pens and Bode gain-and-phase layouts differ from that loop, so a closed-loop curve in an example could come out solid in some file format and the test would still pass. The test should cover every closed-loop chart of every example script, as well as a loop of its own. It should still finish in a sensible time even though Inkscape and librsvg are slow.

Today the test builds a single script for an external corvane run. H is set up in red. F = H/(1+H) is also red and is drawn as an open loop, so it gives the solid reference. The three kinds BodeG, Black and Temporel are written to all five formats twice, "d_" dashed from ClosedLoop and "s_" solid from F's open loop. The test then counts red pixels and checks that the dashed curve inks at most three quarters of the solid one and that the solid one inks more than 500. This proves dashes for one transfer function only. The examples directory has many scripts with other functions, ranges and panels, including Bode gain and phase, and none of them are checked.

To reach the examples I want each chart drawn as its script draws it, with the closed loops isolated. The F = H/(1+H) trick does not generalize to arbitrary scripts. The simpler lever is CBPointill: I draw the same chart twice, once with it set and once cleared, so the only difference between the two files is the dash pattern. That means driving the interpreter inside the test process, one line at a time, with an iTPrm over fmemopen and stdout captured. I can then change Param between charts. A helper of this kind is probably already used in another chart test, and I can follow it.

For each script I reset Param and run its lines. A case-insensitive regex picks out chart calls (black, bodegp, bodeg, bodep, temporel, nyquist, evans) along with their device. Other lines run as they are, except `.prop(` report lines, which are not needed. A chart is skipped if its device is csv, if it is Nyquist or Evans, if CBBF is off, or if it repeats the previous chart call on another device. That last rule is tracked with a `dernier` variable that any non-chart line clears. For a kept chart I save the settings and then set the view: every transfer function in colour 4 (red), grids and input in other pens, open loop, legend and margins off, colours on. I render d_ and s_ files named after the script and a running index, then restore everything, including each function's Color and CBPointill set back to true. The handmade loop stays as the first script so there is always a baseline.

Cost is the main concern. SVG through librsvg and EMF through Inkscape are slow, so only the first chart of each kind gets all five formats. A set of kinds tracks this. Every other chart gets EPS, PDF and PNG only. Inkscape's batch list is built from the charts marked for all formats, and I raise its timeout from 300 to 600 seconds. The checking loop skips the same combinations so it does not look for files that were never written.

Edge cases. Charts whose script turns off closed loops are excluded by the CBBF check. `bodeg` comes after `bodegp` in the alternation, though the `\s*\(` that follows would reject `bodeg` on `bodegp(` anyway. Device names and chart kinds are lowercased before comparing. Param.Reset runs again at the end so later tests in the process are not affected. Once the renderers in these files probably leave no spare red, so solid ink should still exceed 500.

The test should pin down several things: at least four chart kinds were seen (Bode gain, gain and phase, Black, time), at least 15 charts were checked, and in every produced format the dashed ink is at most 75 % of the solid ink. The examples should land around 57 % to 71 %, which leaves margin while still catching the short-dash regression that left the Black locus at 100 % and Bode at 85 %. The header comment needs rewriting to describe this new scope.